A sweep today always runs its cases with the explicit solver. Asking for the implicit solver on the command line has no effect on the cases a sweep starts, or on the per-case commands it writes out. The summary also gives no way to tell which solver produced a row. I want sweeps to honour the chosen solver for every case, both when run directly and in the emitted commands. I also want the summary to record the solver per row, so that results from the two solvers can be compared without guesswork.

RunSweep builds one CaseRequest per table row through requestOf. It fills in the data file, the input folder, the output folder, the record file and the other inputs, but it never says which solver to use. So every case falls back to the request's default, which is explicit. The emitted cases file has the same gap: each line passes `--edition` and `--quiet --record` but no solver. The command-line side now carries a Solver in SweepOptions, and RunCase copies the request's solver into the CaseResult. I only need to pass `o.Solver` into the request, and the case results will then carry it too.

For the emitted line, I add ` --solver 'implicit'` only when the solver is Implicit. An explicit run then produces the same command as before, and explicit is the default anyway, so nothing is lost. I write the quoted literal directly because the value is fixed, so ShellWord is not needed. The edition check that rejects implicit with ostrum lives in option parsing, so the sweep does not have to repeat it.

SummarizeSweep has its own column list, which has to match CaseResultTable. That table now puts "solver" right after "reason". If the summary's list is not updated the same way, every later column shifts, so I insert "solver" at the same position. The help text already describes this order. A test should run a small sweep with the implicit solver and check two things: that the emitted lines contain the solver flag only in that case, and that summary.csv has a solver column holding "implicit" under the right header.